When a handler answers a request later from a worker thread, the answer on a plain TCP or Unix connection is handed back to the connection's I/O thread before any byte goes out. That extra hop adds latency and load to every deferred answer. The I/O thread also has to wake just to write. Plain connections should send the answer from the thread that completes it. Large answers to slow readers must still arrive whole. Pipelined requests must keep their order, Connection: close must still end the connection, and a late answer after Stop must do nothing.

Today `Send` always dispatches to the stream's executor and calls `Write` there. `Write` arms the write deadline and runs `async_write` of head and body. Its completion then closes or reads the next request. `Abandon` and `CloseFromService` dispatch the same way. `OnTimer` checks `_closed` with no lock, because everything that touches the connection runs on its executor. So a worker that finishes an answer always pays a cross-thread post and a wakeup of the I/O thread before the first byte is written.

While a request waits for its answer, the connection is idle. No read or write is in flight. Only the timer, a close from the service, or the answer itself can touch it. I want to name that state: a `_parked` flag guarded by a `_parkMutex`. It is set just before the handler runs, in its own scope, so a handler that completes synchronously and calls `Send` on the same thread does not deadlock. `Write` and `WriteRaw` clear it. `OnTimer`, `Abandon`, `CloseFromService` and the dispatched path of `Send` all take the mutex. On a plain socket, `Send` takes the mutex itself. If the connection is parked, it writes right there on the calling thread.

The direct write is a single `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over two iovecs, the head and the body when it is sent, and it is retried on `EINTR`. I avoid a blocking write so a worker never stalls on a slow reader, and `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE. A real error closes the connection. `EAGAIN` counts as zero bytes written. If everything went out, the connection closes when the response asks for it and otherwise reads the next request. Anything left over goes to `async_write` starting from the offset, split between the rest of the head and the rest of the body, under the write deadline. Its completion closes or reads next, the same as `Write`. TLS streams keep the old hop, because I cannot hand raw bytes past the SSL layer.

The edge cases are these. After `Stop`, `CloseFromService` has already closed the connection, so `WriteFromParked` sees `_closed`, clears the flag and returns. `ReadNext` and `Close` now run from a non-I/O thread with the mutex held. I still need to check two things. First, `ReadNext` must never handle a buffered pipelined request inline, because that would relock the non-recursive mutex. Second, starting socket operations from outside the connection's context must be acceptable here. It should be, since nothing else is outstanding on the socket while it is parked.

This change goes together with spreading connections over several single-threaded I/O contexts, one picked round-robin for each connection. That is probably why the header now speaks of the connection's I/O thread rather than a strand. Separately, I reserve `kReadSize` in the read buffer so a typical request fits in one read.

Tests should pin down three things. An 8 MiB deferred answer to a client that reads nothing at first must arrive byte for byte, with the right Content-Length, and be followed by the pipelined second answer. A deferred answer with Connection: close must end the connection after its body. `Stop` with an answer pending must close the client promptly rather than through a timeout. Completing the answer afterwards must send nothing, must not crash, and must still mark the head as sent.